Encoding and decoding method calls and reply envelopes on the channel costs more allocations and copies than it should. Every call builds a fresh buffer that grows byte by byte. Decoding a call first builds a generic value for the method name and then unpacks it. There is also no way to write a call after bytes already in a buffer, such as a frame header the transport keeps. We want the codec to produce the same bytes with fewer allocations and copies. Calls should be appendable to an existing buffer, because the transport's hot path needs this to send small messages as a single buffer.

Right now encodeMethodCall starts from an empty ByteBuffer and lets the Writer push tags, sizes and string bytes into it, so a typical call grows the vector several times. encodeSuccessEnvelope and encodeErrorEnvelope initialise the buffer with the envelope byte through a brace list, which allocates exactly one byte and then grows from there. On the decode side, decodeMethodCall reads a full EncodableValue for the name, checks it with getIf<std::string>, and moves the string out. Reading the name that way goes through the generic value path, which creates a variant and then a second move. Writer::string inserts a string_view's chars straight into a uint8_t vector. That works, but it converts element by element through char iterators rather than taking a plain byte-range copy.

For encoding I reserve up front. A fixed headroom covers most calls and replies, and I add the sizes I already know: the method name for calls, the code and message for error envelopes. A named constant of 64 bytes is enough, and the comment says it is only meant to make growth copies rare. I also split the body of encodeMethodCall into writeMethodCall(ByteBuffer&, const MethodCall&), which appends to whatever is already in out. The frame code is gaining appendFrameHeader, and the socket transport wants to copy small replies behind their header as one buffer. With both, a header and a call can share one kept buffer. The subtle point is alignment. The Writer takes a base, and writeMethodCall has to pass out.size() rather than 0 so that padding for typed lists counts from where the call starts. Otherwise the result would differ from a standalone encoding. The header comment states this. encodeMethodCall keeps its old behaviour by reserving and then delegating.

For decoding I add Reader::string, which reads the tag and accepts kTagString or kTagLargeInt, the same pair the value switch already treats as string content. It then fills the caller's std::string directly. Rather than duplicating the bounds check, I move the size read, the "string longer than the remaining data" check and the assign into a private stringContent, and the value switch uses it too. A wrong tag now fails inside the reader with "method name is not a string". Before, it produced DecodeError{..., 0} with a fixed offset of 0, so the reported position probably changes to wherever the reader's fail records it. That needs a check against the tests. One difference in behaviour: a name that is a list or map used to be decoded fully before being rejected. Now it is rejected at the tag, which is cheaper, and I don't think any caller depends on the old order.

Other code has to follow. The header declares writeMethodCall. The frame file gets appendFrameHeader, and the transport can then build joined replies. No other callers should need changes, because every existing signature keeps its output.

Tests should check several things. encodeMethodCall output is byte-identical to before, including typed-list padding. writeMethodCall after a non-empty prefix equals the prefix followed by a standalone encoding when the prefix keeps alignment, and pads relative to the call start otherwise. decodeMethodCall round-trips, rejects a non-string name with the expected message, and reports truncated string names. Envelopes are unchanged byte for byte.